The textpad-over-language-change GUI test switches language while the textpad box still has the foreground. A real user would go to the main window's Options menu to make that change. The test should follow that path so it checks the real scenario.

Right now the test opens the "Quillfox TextPad" box through EnterOnBox and then calls SwitchLanguage("English") straight away. Whatever window is in front at that moment gets the language change. A user would reach the Options menu on the main window instead, so the foreground the test runs with is not what happens in practice. The check for caret, selection and pending letters surviving the change then depends on which window was active. I fix this in the test rather than in the app. I take the frame from App().GetMainFrameWnd(), call Raise(), and wait until IsActive() is true before switching.

Raise only requests activation, so I have to wait for it. I use Within with a 3000 ms limit and a "main window in front" message, and make it an ASSERT so the test stops early if activation never happens. The rest of the test stays as it is. It waits for one box answer within 8000 ms and expects kHeldToFontText. Those checks now pin that the textpad keeps its state while a different window is active.